The random prognosis can give a square with the same number twice in a column, so the square check right after the press reports a "quaterna verticale" fault. A random square should be valid as drawn: four different numbers in every row and every column, never the lead number.

Today PronosticoCasuale draws each row on its own. It keeps a per-row used table and redraws only on a repeat in that row or on the lead number. Nothing stops a column from repeating a number, and the header comment says so. As a result the check that runs after each press can report a vertical-quaterna message. The main-window test currently accepts that: it lets every message after the first end in "° quaterna verticale!!!". I want the generator to make squares that pass the check. I would rather not put up with the message, and I would rather not regenerate whole rows until the columns happen to work out. So I track which numbers each column already holds and redraw a cell while its row, its column or the lead number rules it out. At most seven numbers are excluded, three from the row, three from the column and the lead, so there are always numbers left to draw.

The header comment has to say that columns are distinct too. In the window test, the only message after the presses should be the one for the lead number set on an empty square, so I expect exactly one message. The core test should check that every column holds four distinct numbers. A scripted draw sequence should show a repeat being refused because the column already holds the number, then the same number being accepted in a column that does not.